Hit-testing a point on the bead chart works out the staggered offset by hand. A brick row starts half a bead width to the right when its row is shifted, and a peyote column starts half a bead height lower when its column is shifted. Drawing, the preview and the conversion walk are being moved to take bead positions from the stitch geometry. Locating a bead under the pointer should use the same source, so that clicks always land on the bead that is drawn there, however the stitch lays its beads.

In `LocateByLayout`, the search first finds the candidate rows, or the candidate columns, along the staggered axis. It then searches the other axis from an origin it builds itself: `L.Left` plus `halfW` when `RowShifted` is true, or `L.Top` plus `halfH` when `ColumnShifted` is true. That is a second copy of the stagger rule. The drawing code is switching to `stitch.Rect(L, r, c)` and related helpers, and once the geometry decides how far a line is offset, this copy can drift from what is on screen. I'll take the origin straight from the geometry instead. For a staggered row it is `int(L.Stitch.Rect(L, rows[i], 0).Left)`, the left edge of that row's first bead. For a staggered column it is `int(L.Stitch.Rect(L, 0, c).Top)`. Both then go to `AxisCandidates` as the base, and pitch, reciprocal, bead size and count stay as they are. This reuses the one rule instead of adding new shift queries to the geometry. It also picks up any rounding the geometry applies, since `Rect` returns coordinates that I truncate with `int`, the same way the drawing code does.

The point only works if `Rect`'s left edge for column 0 equals `L.Left` plus the row's shift, and its top edge for row 0 equals `L.Top` plus the column's shift. I should check that this holds for every stitch with a stagger, and with odd bead sizes where half a bead rounds. The final `Contains(Bead(stored), x, y)` check still guards each match. A test should click at bead centres and at the edges of shifted and unshifted lines for brick and peyote, and assert that the bead found is the one drawn at that spot.